The playback benchmark only times whole clips being decoded and shown, so it cannot tell how much of the cost comes from painting a picture into a video window. It also cannot say how the 24-bit layout compares with the 32-bit one, since 24-bit pictures are converted at every paint. I want a way to run the benchmark as `bench_playback --paint` that times a single paint of a 1080p picture in each layout, with the same picture content, and prints the median and 99th-percentile times. That would let paint cost be tracked and compared on its own.

Today the tool plays pairs of clips, each pair in a child process started with `--play`, so that peak memory belongs to that pair alone. With `--24` it replays every pair with 24-bit pictures, which the windows convert at every paint. Each result therefore mixes decoding, pacing and painting. Paint is the part that differs most between the two layouts, and I can't see it on its own. `main` dispatches `--play` before it parses the normal arguments, so a second early dispatch for `--paint` fits the same shape and leaves the normal run alone.

The new mode sets up the same environment a playing child gets. It calls `chooseOffscreenPlatform`, builds a `QApplication` and a maximized `quovis::MainWindow`, takes `videoWindow(0)`, and sizes it to exactly `kWidth` by `kHeight`. With that size, scaling never enters the measurement. I call `drawFrame` directly with a ready-made `quovis::Picture`, not a decoded one, so no decoder cost is counted. I could have reused the playing path and subtracted the decode time, but that would be indirect and noisy. I time each of 200 calls with `QtPlayerClock` and report p50 and p99 through the existing `percentile` helper, in the same units the playback results use.

Both layouts must paint the same image, or the comparison means little. I fill a buffer from a multiplicative hash of the pixel index, so the content is not trivially compressible or uniform. Each 32-bit word gets an opaque alpha and goes into the RGB32 buffer. The 24-bit buffer takes its red, green and blue bytes from that same word. Storing the word with `memcpy` in native byte order assumes RGB32 is laid out as a native 32-bit word, the way Qt's RGB32 format is. That is probably what the project's `PixelFormat::Rgb32` means, but it still needs a look. Strides are `kWidth * 4` and `kWidth * 3`, matching the tightly packed buffers.

There is a catch in the measurement. If `drawFrame` only stores the picture and schedules an update, the loop times almost nothing and the numbers would be misleading. I need to check whether it paints synchronously or calls `repaint`. If it does neither, the timed section has to include the event processing that does the paint. The first paint may also carry one-time setup cost. With 200 samples, that mostly shows up in p99, not p50, and that is acceptable.

The offscreen screen is 3840 wide today. That is exactly two 1080p pictures side by side, with no room for spacing or frames between the windows. So the windows probably get squeezed below full size, and both the play runs and this new mode would scale. I'm widening the screen to 3880 to leave some headroom. The usage comment at the top needs a line for `--paint` as well, because users invoke the mode by that name.

Timings depend on the machine, so a test should not pin any thresholds. It should check that the mode exits with zero and prints two lines, one for 32-bit and one for 24-bit, each with p50 and p99 values. It should also confirm that adding the screen width did not break the offscreen configuration the play children rely on.